The store handler tests no longer follow the project's line-width rule. Many lines, such as long JSON initializers, the key loop and long EXPECT_EQ calls, run past the limit the rest of the code is now being held to. This leaves the formatter check flagging the file and makes diffs noisy whenever someone touches it. I want this file brought into line with the current formatting style, alongside the other sources being reflowed. Nothing the tests do or check should change: same records, same expected values, same assertions.

This test file exercises the store endpoints: saving a full record through /api/store/form and reading it back from /api/store/detail, refusing bad values, storing SQL metacharacters as plain text, and returning the configured contact picture. Its code was wrapped for a wider line than the project now wants. The record initializer in SavesTheWholeRecord is aligned under the opening brace far to the right. The key list in the for loop runs long. Several EXPECT_EQ lines hold both operands on one long line.

The cause is only formatting. The project is probably tightening its formatter width. The store repository code and other tests are being reflowed in the same way, so this file needs the same treatment or it will keep showing up as nonconforming. I want the result to be exactly what the formatter produces, not a hand layout, so the next formatting pass leaves it alone.

That settles the shapes. The long nlohmann::json record breaks right after the opening brace, with one pair per indented line, instead of hanging under "record = {". The range-for breaks after the colon, and the braced key list goes on its own continuation lines. The images comparison and the contact-picture comparison each split after the first argument, with the second one aligned under it. In SqlMetacharactersAreJustText the record stays column-aligned but packs two pairs per line instead of three.

The risk in a reflow like this is changing a value by accident, so I check the literals carefully. The escaped strings "\"; --" and "%_\\", the nasty injection string, the Chinese names and the "第一行\n第二行" introduction must stay byte-for-byte the same. Each key/value pair must keep its pairing inside the braces. The nested images value, a plain URL plus an object with a url field, must keep its nesting. The expected flattened images array, the balance of 0 and the id check against owner.store_id do not move. Multibyte text can make the formatter's width count differ from how the line looks on screen. I accept whatever the tool decides rather than adjusting by eye.

Nothing else in this file needs to change. No test is added or removed, and the fixture calls (seed_brand, post, code_of) are untouched. The other reflowed files are handled separately. I still need to check that they also change only whitespace and line breaks, especially where a long SQL string is split across adjacent literals. There, each break must keep its spaces so the concatenated query text stays the same.

For verification, the existing store tests are the check. They should build and pass exactly as before, because their behavior is unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the file now matches the configured style.